The recorder list reader only checks the file's form and passes addresses and ports through as written. Callers then each have to check them. We want one shared check that turns a listed recorder into a usable address. It should reject anything that is not a dotted IPv4 address with a port from 1 to 65535, and report the file and recorder clearly.

Right now the header says nothing is checked beyond the file's form, and the programs that take recorders check addresses themselves. I'd rather put one checked conversion next to ReadRecorderList. It takes a ListedRecorder plus the file name and returns the RecorderAddress type from upgrade/RecorderUpgrade.h, so the header has to include that. Failures throw RecorderListError, like the reader does, so callers catch one error type. The message names the file and the recorder's text, with controls escaped through VisibleText, because the text comes from a user's file.

In the implementation I use inet_pton with AF_INET, which accepts only dotted quads. For the port I accept only digits, at most five of them, before calling stoul. That keeps stoul from throwing on junk or overflowing, and it rejects signs and spaces. Zero and anything above 65535 fail with the same port message as an empty or non-numeric port. Tests should pin down port 0, 65535, 65536, an empty port, a non-numeric port, a hostname, and a control character in the recorder text.